The editor has no undo or redo, so a wrong edit, a New, a model switch or a destination pick cannot be taken back. Users also cannot move channel lists in or out of the program. The Edit menu should offer Undo and Redo, each naming the step it acts on. The File menu should import channels and export them, either in our own CSV or in the common format.

The main window header declares panes, port menus, the New timer and the input blocker. Nothing in it keeps an edit history. Channel grids and channel panes are still blank pictures. New, series changes and destination changes each run a delayed Reset through After. The window itself has no idea how the document changed. I will add an UndoRecorder that the window owns, built on doc_, and expose it through UndoHistory(). BuildUndoActions puts the Undo and Redo actions into the Edit menu, and AfterUndoStep gets the UI back in step with the data after an undo or redo. A series change runs FileNew, so the step should carry a name like "MV710 series" instead of plain "New". StartNew fires later from newTimer_, so I keep the name in newStepName_ until StartNew reads it and clears it.

There are edge cases. The constructor's own StartUp must not leave anything in the history, so I clear the stack after it runs. The Reset that follows New or Destination should become a single grouped step. A tool-only edit of the data would otherwise split into several steps. ImportChannels and ExportChannels(bool common) get their own File menu entries. Tests should check that a Read from Radio is one step named "Read from Radio", and that undoing it brings back the data set it replaced, down to the ATIS code.